Popping a list from an input record (popVectorDouble, popVectorVectorDouble and the other list pops) costs more than it should. The polling thread decodes a record and runs its pops for every record at a 1 kHz rate, and list-heavy records can be large, so this per-record cost matters. List pops should do less work per record. Everything visible has to stay the same. Values and error messages must not change. The element must count as used even when its conversion throws, and the next pop must start at the element right after the list, for both definite-length and indefinite-length arrays.

Today `take` reads the element's head and then sets `d.next` with `endOf`. For an array that means walking every element to find where the array ends. `popList` then passes the same item to `toList`, which walks the array again: it converts each element and moves on with `endOf` per element. Every list pop therefore traverses its bytes twice. The first pass exists only to learn an end position that the second pass reaches anyway.

My plan is to let the conversion pass report the end. `take` gets a `skip` flag that defaults to true, so for other callers `take` keeps setting `d.next` itself. With `skip` false, `take` still advances `d.index` but leaves `d.next` to the caller. `toList` gains an `end` out-parameter. After the loop, `at` sits just past the last element. For an indefinite array the terminating break byte follows, so `end` is `at + 1`. Otherwise it is `at`. I could instead keep `take` unchanged and cache the list's end somewhere. Passing the position out of the walk that already happens is simpler and needs no extra state.

The awkward part is failure. A non-array item goes through the library conversion that throws "type must be array, but is ...". A conversion of an element can also throw partway through. In both cases `end` is never written, yet the element has to count as consumed. So `popList` catches, sets `d.next` with `endOf` from the head position, and rethrows. That keeps the old behaviour on the error path while the normal path walks once. `popVectorVectorDouble` calls `toList` for each inner list, so it needs a local `end` it then discards. The outer loop still moves past each inner list with `endOf`, so nested lists are probably still walked more than once, which is fine for now. Separately, the head reading and byte swapping are moving inline into the header so this hot path avoids a call per item.

Tests should pop a list and then a scalar that follows it, with both definite-length and indefinite-length arrays, and check that the scalar comes out right. They should also check that a pop which throws, whether on a non-array or on a bad element, leaves the next pop reading the following element. Nested lists need the same check, and empty lists should yield an empty vector with a correct end. A benchmark comparing dispatch over records of several sizes would show whether the saving is real.